The nutrient matrix imports from Excel (the single matrix and the matrix workbook) return nothing, so a caller cannot tell whether an import actually worked. They should report failure when the workbook can't be opened, the tables can't be used, a cell can't be read or a batch can't be written. Skipped values and records should still count as success.

Today importNutrientMatrix and importMatrixWorkbook in reports::excel are void. Whatever goes wrong inside them, whether the workbook fails to open, the tables are unusable, a cell read fails or a batch write fails, the caller sees the same silent return as a clean run. The user is probably told about the problem inside the routine, but the calling code cannot act on it or stop what follows. I'll have both return bool and write a comment on the declarations saying exactly which cases give false. I'm keeping a plain bool rather than an error code because the routines already tell the user what went wrong themselves. Values and records that are left out with a warning must still return true, since a partial import is a normal result.

The definitions need to return false at each of those failure points, and every caller needs a look so the result is handled. Tests should pin down true for a clean import, true when a value is skipped with a warning, and false when opening, reading or writing fails. The Excel report tests are moving onto a shared WorkbookFixture, which should make these import cases easier to set up.